The batch tests only check that Latin text with a few accents (José Marín, Café) gets through the address book. Nothing shows that names and addresses in other scripts survive import, the book file, `list`, both exports and printing onto envelopes. Examples are Polish, Czech, Turkish, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese and Korean. A user with an international contact list needs every letter to come back unchanged in each output and to appear on the printed page. A vCard export also has to import back to the same records.

Today the batch test suite proves UTF-8 handling with one export check. The stdout CSV must contain "José Marín" and "5 Café Rd, Unit 2". That covers two-byte Latin sequences in a single path. It says nothing about four-byte characters, right-to-left scripts, combining marks, or whether the PDF produced by `print` carries the right glyphs. I want one end-to-end test that feeds a contact file through every batch command a user would chain: `import`, `list`, `export --csv`, `export --vcard` and `print --pdf`.

The input should be a vCard file built in the test from a table of people. Each entry has a name, street, city, country and ZIP. The table mixes accented Latin (Polish, Czech, Turkish with dotted İ) with Greek, Russian, Arabic, Hebrew, Hindi, Thai, Chinese, Japanese and Korean. Foreign entries carry a country. US ones leave it empty and get "TX" as the region, so the importer sees realistic ADR fields. After import I expect "added 12, already present 0, skipped 0", and the book file should start with a UTF-8 BOM. For `list`, the CSV and the vCard I can do plain byte searches for each name, street and city, since those outputs should hold the UTF-8 verbatim.

The PDF is harder. I read it back with pdftotext, and the text layer does not return the input byte for byte. Arabic may come out as presentation forms. CJK may come out as radicals or compatibility ideographs. Indic vowel signs and Thai marks can be split or reordered. Spaces get inserted or dropped depending on glyph positioning. Byte comparison would be flaky for reasons that have nothing to do with our printing. So I use a helper that runs ICU NFKC normalization, case-folds, and keeps only code points in the Letter general category, returning a u32string. I apply it to both the page text and each expected string, then search with find. NFKC folds the presentation and compatibility forms back. Dropping marks and spaces removes the layout noise. Case folding covers Turkish İ and Greek final sigma. This tests what matters: every letter reached the page. It does not test exact shaping, which pdftotext could not report reliably anyway.

A simpler option would be to check only that `print` succeeds and the PDF is non-empty. That would miss missing-glyph boxes or dropped text entirely, and those are the real failure I am worried about. Hand-writing per-script expected outputs of pdftotext would be brittle across poppler versions. The normalization helper is the middle ground.

The test also needs ICU headers and the ICU library linked into the test binary. Its build target probably needs updating, and the CI images need pdftotext installed. I rely on helpers I believe exist in the test support code: WriteBytes, ReadBytes, RunCommand and Quote. Whether Quote handles paths from the temp folder correctly still needs a look.

Finally, round-trip fidelity. I import the exported vCard into a fresh book and read both books with ReadAddressBook. The vectors of AddresseeRecord must compare equal. That pins down that the vCard writer escapes and encodes everything the reader accepts, with no silent loss in any script. If AddresseeRecord lacks operator==, it needs one.